When a table path turns out to be a folder, or a read fails partway through, reading a table gives a confusing or escaping error. A folder should read as a missing table. A failed read should be reported as an engine I/O error that names the file.

Right now readFile opens an ifstream on the path and throws through throwEngineErrno only if the open fails. On some systems a directory opens fine as a stream and only fails once the iterator starts reading. That failure either escapes as a raw std::ios_base::failure or produces whatever the stream does, rather than one of our engine errors. A folder never holds a table, so I check fs::is_directory first and throw engine::kTableMissing for the path. I pass an error_code so the check itself cannot throw. If the check fails, the open still gets its normal chance.

For the read, I wrap the istreambuf_iterator construction and turn an ios_base::failure into throwEngineErrno, falling back to EIO when errno is zero. The path still travels with the error. Elsewhere, IoError now takes the path too and the messages grow a "File:" line, so tests should pin down that a directory reports as a missing table and that the file is named.